The shell test checks more than its name says. Besides replacing shortcuts and refusing to start a missing program, it also asserts that the Programs folder exists as a directory. That is a fact about the machine, not about our code. Trim the test to what it is meant to pin down, and name it accordingly.

Today ShortcutsAndTheProgramsFolder writes a fake quillbox.exe and creates Quillbox.lnk. It reads the link back, comparing the target with SameText and the description exactly. It then calls GetFileAttributesA on shell.ProgramsFolder() and expects a directory, and finally expects StartProcess on missing.exe to fail. The folder check only asks the OS whether a well-known folder exists. It says little about our code and depends on the profile the tests run under. The companion test files are also being cut back to what they really check, with the rest left to the end-to-end scripts. I'll drop the folder assertion rather than make it conditional.

The new name, ShortcutsAreReplacedAndAMissingProgramDoesNotStart, states the two behaviours that remain. What's left should still pin down that the link's target and description read back as written, and that starting a nonexistent executable returns false. I still need to check whether ProgramsFolder() is exercised anywhere else. If not, that is a deliberate gap, not something to recover here.